The savings editor windows are still called TForm3 and TForm4, names that say nothing about what they edit. Give them descriptive names. The tables they edit now live in the shell namespace, so these windows and their callers have to follow that move.

The index-application editor header forward-declares Shell in ruvivavu::shell and IndexApplicationTable in ruvivavu::savings. It declares TForm4, which holds references to both. The table types now belong to ruvivavu::shell, and their header is core/shell/plantables.h. So the forward declaration has to sit in the shell namespace block next to Shell, and the constructor parameter and the table_ member have to use ruvivavu::shell::IndexApplicationTable. If the old savings declaration stayed, it would name a type that no longer exists, and the build would fail at the call site in the modules file.

I'm renaming TForm4 to IndexTableWindow to match the file name and the "Aplicar Expurgos" role. TForm3 becomes PlanTableWindow at the same time. The object name passed to TableWindow changes along with the class name, so any saved window geometry or lookup keyed on "TForm4" probably needs checking. The .cpp, the SavingsModule members and the install comment all need updating. A build plus opening each window confirms the wiring still works.